When the library is found damaged as it is opened, the repair runs before the window appears. With a large library the app seems to hang at launch and gives no sign of why. The window should come up at once and say that a repair is under way. Once the repair ends, the window should list the screenshots and tell the user what was done. A store opened outside the window should keep its current behaviour and mend on the opening thread. Damage first met during migration should still be mended.

Today `openDatabase` first checks that the file is usable. It then looks for damage within `openingCheckTime`, and if the first look does not finish it looks again. After that it runs a loop of up to two passes. In each pass, any damage found is logged and `repair(true, told)` runs right there, its result going into `openProblem_`. Then `damageWhileOpening_` is reset and `migrate()` runs. If the migration or the notes of an earlier run met new damage and no problem was recorded yet, the loop goes round once more. Only after all that is `repairsReady_` set. `ScreenshotsDB::shared()` opens the process-wide store as it creates it, so the window waits for the whole rebuild.

The store already has a way to keep the main thread free. `setRepairsInBackground` lets a repair run on the store's own thread, `repairingInBackground()` reports it, and `libraryRepairingNotification` says when it ends. I want damage found on opening to use that same path instead of a second mechanism. So `shared()` turns background repairs on before calling `openDatabase`. The open then passes the damage to a new `mendOnOpening` and returns. I expect it to pick the foreground or background `mend`, with `opening` set, according to the flag. A store made without the flag, as in tests and tools, keeps mending on the calling thread.

That calls for reshaping the open. I move the bounded look into `lookForDamage`, which returns only the damage it found. If it finds none, the open migrates. It then asks `damageMetWhileOpening` whether the migration or the earlier notes met damage the look had not reached, and takes that damage out atomically with `std::exchange`. Either kind of damage goes to `mendOnOpening`. Only a clean open sets `repairsReady_` at this point. I drop the two-pass loop. When damage is found before migrating, the open no longer migrates first. The mend has to rebuild the library, migrate it, and finish the earlier notes afterwards, as the new `mend` declaration says for `opening`. I still need to confirm that `rebuildInPlace` and `mend` actually do this.

Because the repair may now write `openProblem_` from another thread while the window reads it, `openProblem_` and `damageWhileOpening_` go behind `openingMutex_`. `openProblem()` now returns a copy taken under the lock instead of a const reference. Callers that held on to the reference need a look. Every write goes through `setOpenProblem`: the unusable-file message, the set-aside failure in `startAnew`, and the started-anew message. The comment on `openProblem()` should say it is empty while the repair runs.

There is one more edge. `releaseCaches` runs `PRAGMA shrink_memory` on `db_`, and during a background repair that thread holds the connection. Waiting for it would stall whoever released the caches, so I skip the shrink while `repairingInBackground()` is true. The next release will catch up. The unusable-file path stays synchronous, because nothing there is repaired. The file's header comment should also point to the repair's own source file.

The test should start with a library that has a few screenshots and overwrite the first page of the `screenshots` table. It should then open the window through the background path and pin down four things. The window appears while the repair is still running and says so. `openProblem()` stays empty until the repair ends. After the repair, every screenshot is listed again. Finally, the user is told what was done. A separate case should cover damage met during migration, to make sure it is still mended now that the loop is gone.